Generate and test-play runs currently run on detached threads that nobody waits for. They read the window through the window thread while they run. When the window closes with a run still going, the program skips its orderly shutdown and exits at once, because nothing the run uses can safely be torn down under it.

Closing the window should stop any runs under way and wait for them to end. Their requests should be abandoned and their temporary files removed, and no half-finished file should appear under its final name. After that, shutdown should proceed normally. Runs should not touch widgets from their own threads.

Today each click goes through StartWorker, which bumps a process-wide atomic counter and detaches a std::thread running Generate or TestPlay on the Workflows object. Those methods read the window's inputs and show their notices and status through the window thread while the worker runs. Because the threads are detached and unowned, main checks RunningWorkers() after exec returns and calls std::_Exit when any are left. That skips program.Shutdown() entirely. A run may also still reference the window, the state and the Workflows object, so destroying them is unsafe. The root problem is that no one owns the runs.

I want the click handler to do all window reading up front, on the window thread. It gathers the segments, the run settings and the audio destination into one job that the run's thread owns outright and reads nothing else from. The thread becomes a std::jthread held in a std::list of Run entries, each with an id. A list keeps entries stable while others are erased. Progress and the final result travel back as queued calls to a plain QObject that lives on the window thread. Finish, keyed by id, then shows the outcome and erases that run. RunsUnderWay() reports how many runs have not yet been shown. It replaces the static counter, and the pre-run checks and failure messages now live on the window side.

I considered keeping the detached threads and adding a shared "alive" flag, but that still leaves threads touching freed objects, and it still needs the _Exit. Joining jthreads in a destructor is the natural owner-based fix. ~Workflows first calls request_stop on every run and only then clears the list. That way all runs wind down together rather than being joined one by one, each waiting out its own request. For this to be prompt, the segment run must honour the stop token by abandoning its request and deleting its temporary files without committing to the final name. That part of synthesis probably needs a check. Queued calls that arrive after destruction must not run, and making the QObject a member ensures its pending events die with it.

Edge cases include runs that overlap, which the ids handle. A run can also fail its selection checks or the NUL-text check before any thread starts. Those messages should show on the window thread, and RunsUnderWay must end at zero. SelectionComplete now takes plain strings for ShowStandard, so the notice sink probably converts them itself. main can drop the _Exit branch and always run Shutdown. The integration program waits on workflows->RunsUnderWay() instead of the static counter.

The tests should drive runs as clicks do. They call StartGenerate or StartTestPlay, pump events until RunsUnderWay() is zero, and assert that it reached zero. The existing expectations on messages and saved files must still hold. A further test should destroy Workflows mid-run and check that it returns, that no file exists under the final name, and that no temporary is left behind.